Tests still refer to the strain module by the bare number 0, or by an int cast of the enum, when calling module-aware code such as search title clicks and entry lookups. That reads poorly and breaks once those interfaces take the module enum. The tests should name Module::Strain everywhere.

In this search test, allEntries(0) and engine.titleClick(0, …) pass a literal 0 for the module. It only means "strains" because Module::Strain happens to map to zero. If SearchEngine::titleClick and the test helper allEntries take a Module instead of an int, the literal no longer expresses intent and probably no longer compiles. The same pattern appears across the suite: storage.place, placesOf, showRecord, EditCurrent, moduleDataset, moduleName and SearchComposer calls take 0 or int(Module::Strain). So I am changing them all together rather than keeping casts. Casts would hide mistakes the enum is there to catch.

The other integer arguments to runSearch and titleClick stay as they are. I have not checked what they mean, and they are not the module. Behaviour here should not change: the test still expects the same rows and the same logged-data count for both the plain search and the title click. A test passing unchanged shows that the enum-typed signature resolves to the same module as before.